The link-into-the-sentence-queue helper and the trailing-blank trimmer exist as private copies inside separate finder source files. Each copy can drift from the others and none can be tested on its own. The finder's shared files and its tests should all use one definition of each.

Right now one finder source file keeps link_after and strip_trailing_blanks in an anonymous namespace, and the word-by-word joining file keeps its own identical link_after. Both copies splice x into the queue after `after` and move the queue's last pointer, sentence[1], when `after` was the tail. Both also accept a null sentence. I want that tail update and the null check to live in one place. I'll move both bodies next to finder_copy and finder_append under the names finder_link_after and finder_trim_end. Their declarations go in the header's block of helpers shared with tests, and every call site switches to the new names. I could have made them CFinder members instead, but the free functions in that block are already the established pattern, and the WordByWord class is not a CFinder.

Behaviour must not change. The trim still drops only blanks, tabs and carriage returns from the end. Tests should cover four cases: linking after the last record, which moves sentence[1]; linking after a middle record, which leaves it alone; a null sentence; and trimming a string that is all whitespace. While I'm in the header, I'm also declaring the private SplitZuForm and CutEnding steps on CDeFinder.